The full-rate spine benchmark measures only today's engine. It builds a ReverbEngine directly with every algorithm slot empty, so it cannot be compared with the baseline revision the way the other benches are. I want that "engine with no reverb" cost measured for both today's engine and the baseline, when the build includes one. That way a regression or improvement in the engine's own per-block path shows up against the baseline.

The bench file's engine wrappers have one constructor each. TodaysEngine default-constructs its ReverbEngine. BaselineEngine calls solavin2BaselineCreate() itself, so the factory can only make engines with the normal algorithms. BM_FullRateSpine gets around this by building its own ReverbEngine with a local noAlgorithm factory, which ties it to today's code. I'll add a second factory, createEngineWithoutReverb(kind). For today's engine, it passes ReverbEngine::AlgorithmFactory through a new explicit TodaysEngine constructor with a lambda that returns nullptr. For the baseline, BaselineEngine will take an already-created pointer, so createEngine passes solavin2BaselineCreate() and the new path passes solavin2BaselineCreateWithoutReverb().

The edge case is a baseline revision whose ReverbEngine has no factory constructor. That export then returns null. I must not wrap a null pointer, because calls on it would fail, so the baseline path returns a BaselineEngine only when the pointer is non-null and otherwise falls through to nullptr. If SOLAVIN2_BENCH_BASELINE is undefined, it also falls through to nullptr. The bench then calls SkipWithError instead of crashing. The header needs the new declaration, and the C interface needs the export declared. The bench then gains an engine argument alongside rate. A quick check that both engine indices run, or skip cleanly without a baseline, pins this down.